The type-switch benchmark only measures a change made with the type knob, which waits 50 ms before switching. A host restoring a saved state switches type without that wait, and that is the path where the switching block could run an incoming model's whole warm-up at once. The worst per-block callback time for that path should be measured too, for each incoming model (VCA, FET, Opto). This would show whether the loaded-state path keeps every audio callback cheap, and keep it that way.

The benchmark takes one argument, the index of the incoming model. It prepares a processor on another type and plays some blocks. It then changes the type with setParameter on ParameterTable::compressorType and records each following block's time over the iterations. The per-block medians give worst_block_us and median_block_us. Only the knob path is covered. The processor is being changed so that a loaded state, which switches without the delay, spreads the incoming model's warm-up too: twice a block's own samples in steps per block, with the switch in the block that finishes it. I want a number that shows this holds at the callback level, not only in solve counts.

I'll add a second benchmark argument that says whether the type arrives through a loaded state, and use ArgsProduct over {0,1,2} × {0,1}. For the loaded-state case I need a real state blob carrying the incoming type. A separate stateSource processor gets its type set, and getStateInformation fills a MemoryBlock once before the timing loop, so serialising never lands in a measured block. Inside the loop, setStateInformation takes the place of setParameter. Going through the host's entry point exercises the real path, including whatever switchTypeWithoutWaiting triggers. Forcing the flag directly would skip part of that.

Things to check: the state also carries every other parameter, probably at defaults, so it may change more than the type. That matches what a host does, but it is worth knowing. More important, a loaded VCA state now switches only after the warm-up has run, a slice per block. So the number of blocks timed after the change must reach past that switch and cover the fade after it. I also need to update the header comment to explain the second argument.